When a survey's source file name has non-ASCII characters, such as "jöb.csv", the GIS export writes a garbled source attribute on every point. The name is UTF-8 but is read as Latin-1, so the "ö" becomes two wrong characters. The export should keep the file name exactly as the system gives it. The same applies to the no-points error message, which also names the file.

ExportGis passes options.sourceName through BytesToText in two places: for the kGisNoPoints message and for the source attribute written on every feature. The option is documented as bytes, like the point data, so the code treats it as Latin-1 and widens each byte. A UTF-8 name like "j\xc3\xb6b.csv" therefore comes out double-encoded. A file name is not data from the survey. The system gives it to us as UTF-8 as a rule. I add a small helper, FileNameText. It keeps the name as it is when FirstUnstorableCharacter finds nothing wrong with it. Otherwise it falls back to BytesToText, so a name that is not valid UTF-8 still becomes readable text and does not produce a broken attribute. Calling BytesToText on every name cannot be right for this input, so it is not a fix. I use the helper at both call sites and reword the sourceName comment in the options struct to match.

The round-trip test currently uses "in.csv", which is pure ASCII and cannot show the bug. I change the input to "j\xc3\xb6b.csv" and expect f.source to read back byte for byte in every format.